Where the program lives should be one value for the whole process. Today every configuration object carries its own writable program-folder string, so tests must set it on each object (and copy it between objects), and copies can drift apart. Code should read it, not assign it, and tests still need a scoped way to point it at a temporary folder.

Right now `Loaded()` in the registry fixture assigns `c.ProgramFolder = "/opt/zelmor/"` before calling `LoadFromRegistry`. The rules-file test does the same with a temp path inside its lambda. `LoadFromRegistry` probably looks in that folder for the rules file that turns the customer feature on, so forgetting the assignment would silently read from somewhere else. Once `ProgramFolder` becomes a read-only accessor, there is nothing to assign. The fixture will instead hold a const scoped override for `/opt/zelmor/` as a member, which lives for the whole test and so covers every call to `Loaded()`.

The rules-file test nests a second override for its TempDir inside the fixture's own. The helper therefore has to restore the previous value on destruction, not clear it. The override must also be created after the TempDir so that it is destroyed first. The other suites need the same conversion. The setup sheet test currently sets ZELMOR_HOME directly, and every read of the member has to become `ProgramFolder()`. The existing test should still show that a rules file in the overridden folder switches the feature on.